The "Weiteres" menu of the Dorvel entry window has no real settings command. All it offers is "Einstellungen &spezial...", which opens a raw key/value editor that writes ini entries and then asks about a printout. Users cannot change the list font or colours from a normal dialog. The menu should carry a regular "&Einstellungen..." entry that opens the program's settings dialog. Whatever the dialog changes about the list's appearance should then show in every field of the window and be stored. The entry must stay disabled in read-only mode, as the old one was.

Today the main window builds the "Weiteres" menu with a separator at the end and a "befSetupSpeziell" entry under it. Its handler, befSetupSpeziell_Click, returns early in read-only mode and otherwise calls SetupSpezial. That editor reads a string of the form ";Section;Key;Value", writes it to the ini and offers a printout. The menu test expects this entry, and it lists "PulSetup" among the commands that must have no item at all. In short, the settings command the program's menu layout calls for is still missing, and the special editor takes its place.

I want a "PulSetup" entry titled "&Einstellungen..." at the top of "Weiteres", ahead of the "Ordnen nach" submenu. It calls a new PulSetup_Click. The settings dialog already lives in the dialogs module, behind dialogs/gui/setup.h with SetupFenster and SetupZeigen, so I reuse it rather than write another editor. The handler hands the dialog this window as the main window, ListeAnzeige as the list, SKAdresse for addresses and SKVon for defaults. I drop the special editor from the menu as well, because keeping it would leave two settings commands side by side with no clear use for the second. So the befSetupSpeziell entry, its separator, its handler, its declaration and the include of setupspezial.h all go.

After the dialog closes, the list may have a new font or new colours. The window must carry those changes into all its fields, and they must last to the next start. I do that with the view routines the window already has. AnsichtSichern stores the view from the list, AnsichtLaden reapplies it to every field, and Form_Resize lays the window out again, since a font change can alter sizes. I call them even when the user cancels, which costs little and keeps the path simple.

Read-only mode still needs a look. The old handler guarded itself with NurLesen, but the new PulSetup_Click has no such guard. The read-only test expects PulSetup to be disabled, so I have to confirm that the menu code already disables "PulSetup" by name in read-only mode, and add it there if not. The old test also called the handler directly to prove nothing happened. That step falls away, because only the disabled state can be checked now.

For the tests, the menu table swaps the old row for ("PulSetup", "&Einstellungen..."), and the list of missing commands shrinks to just "mnuDrucke". The old special-settings test gives way to one that triggers PulSetup. A zero-delay timer in that test finds QApplication::activeModalWidget, records its window title and closes it, and the test then checks the title is "Dorvel - Einstellungen". After the dialog, the test checks that the stored "SchriftName" setting under "Dorvel" equals the list's font family, and that STMeldung uses the same family. The first check shows the view was saved and the second that it was applied to the other fields. For this the test file needs QApplication, QTimer, QListView and QPlainTextEdit.

A few things around this need attention. The title test depends on the program name and version being set up, so it needs an initTestCase that calls setProgramName and VersionErmitteln. The scripted xvfb-run test needs its TMPDIR to exist, and its failure message should include the exit code and stdout so a failed run shows why.